In the stability and eigenfrequency display modes, the eigenvalue selector in the main frame's edit bar does not follow the results of the shown load case. Its list is not refilled, picking an entry does nothing, and a calculation the user once cancelled is never offered again. The selector should list the current results, react to a selection, and let the user start a cancelled run again by switching the display.

Today OnModeDisplay turns the stability or dynamics option on or off, clears the other modes, leaves design mode and repaints. The update handler of EigenvaluePlaceholder only enables and checks the entry. Nothing fills the eigenvalue combo or handles a selection. The view cannot reach the combo, because it depends only on the environment callbacks. So I add an editBar callback to SEnvironment, which the app sets to the main frame's m_wndEditBar, and a static GetEditBar that returns null when there is no frame. I include the frame header for the bar type.

When the mode is toggled, I enable m_wndEigenvalueCombo only while the mode is on and touch the stamp combo. I clear the blocked flag for that mode, because a display command counts as the user asking again. Then I call UpdateEigenvalueSelector(true) so stale results are computed at once under the progress window.

The idle UI update calls it with false. It must not open a progress window from inside idle processing, so it queues a single run for the next turn. m_bSelectorRunPending guards against queuing it twice. A cancelled run sets the blocked flag, so idle updates do not start it again.

CBN_SELCHANGE on EigenvalueSelector goes to OnSelectEigenvalue. Tests should pin down that toggling unblocks only its own mode, that idle updates queue at most once, and that a blocked mode stays quiet until the user asks.